The response-body encoders (SIMPLERSP, SIMPLEEXPRSP, IMETHODRESPONSE, METHODRESPONSE, ERROR, IRETURNVALUE) build every piece as a separately allocated text fragment and then append it to the response pool. That costs an allocation per fragment and many small failure paths. It also means a writer that streams a response to its host through its own output sink cannot produce these messages at all. Both kinds of caller should be able to produce the same output, with the same return values and log messages. Partial output should still stay in the pool when a failure happens partway.

Today each message encoder assembles its parts as separate strings and hands them to the pool with `pool_append`. `cim_error_toxml` returns a new ERROR fragment, or NULL. `append_error_element` appends that fragment, and on failure logs a text and frees a pending end tag the caller had already built. The start tag carrying NAME comes from a copy of the method name and has its own failure texts for the value, the attribute and the start tag itself. The code spends more effort juggling and freeing these strings than writing XML. The fragment form also stops a streaming writer that owns an `xml_sink` from writing a response directly.

I plan to write the whole response through one sink. The ERROR element becomes a sink writer that puts the tag, the CODE attribute, the blank kept when the description is missing, and an escaped DESCRIPTION. It takes a mark and ends with `END_ELEMENT`, so a failed ERROR leaves nothing behind. The NAME start tag likewise becomes a sink writer. Only the name-missing and attribute-failed texts remain, because value and start-tag failures no longer exist as separate steps. One option is to keep `cim_error_toxml` and push its fragment into the sink, but that keeps the double allocation I want to remove. I also drop the public `cim_expmethodresponse_toxml` and move its description onto the SIMPLEEXPRSP entry. For callers that own a sink, I expose `write_simplersp` and `write_simpleexprsp`. The pool-based `cim_*` functions should then probably become thin wrappers over them.

The message writers sit above the points where the sink is flushed, which happens after each IRETURNVALUE entry. They therefore cannot hold a mark across the whole message. What was written before a failure stays in the pool, as the existing contract says. A small `KEPT_UP` check turns the sink's state into 1, or logs exhaustion and returns 0. A NULL error record must still fail. A status of 0 must still be written as a failure of its own through `written_error`, whose replacement record gets freed either way.

Other code has to move as well. IRETURNVALUE for "EnumerateQualifiers" and "GetQualifier" needs qualifier declarations written into a sink. So the qualifier encoder gains `write_qualifierdeclaration`, and the scope list becomes `put_scope_attributes`, replacing the fragment-returning `scope_attributes`. The header for `xml_sink` now comes from `cimxml_common`. Any remaining caller of `cim_error_toxml`, `cim_expmethodresponse_toxml` or `scope_attributes` still needs a look and has to be ported.

Tests should pin the ERROR text byte for byte: an in-range code, a code outside 1..17 written as 1, a missing description keeping the blank before "/>", a NULL record giving failure, and status 0. They should check that pool output from the `cim_*` entry points matches the sink writers for both response kinds. They should also cover a failure injected after the first result entry, where that entry stays in the pool and the call returns 0.